On a machine with no sound card or sound server, the game still brings up SDL's audio subsystem on the dummy driver. That means a mixing thread runs for no listener and wakes the process for nothing. The game should start quietly without bringing audio up at all, while the sounds keep working against a silent device.

The test in the mixer tests already covers the machine without sound output. It skips when /dev/snd/pcmC* cards exist, redirects standard error, and checks that nothing mentions ALSA. Today it also expects SDL_GetCurrentAudioDriver() to be "dummy". So the silent path currently initialises SDL audio on the dummy driver, and that driver keeps a thread mixing into nothing. That thread is wasted work, and it probably also keeps the loop from sleeping, which other work in the project seems to be aiming for.

The silent driver should stay a device the mixer writes to. It should not call SDL's audio init at all. I'll change the assertion to SDL_WasInit(SDL_INIT_AUDIO) == 0, so the test pins down that the subsystem was never started, not just which driver was chosen. I'll also extend the comment to say there is no mixing thread. The check that the returned device is non-null stays, and so does the check that stderr has no ALSA complaints. The driver-opening code itself still needs a look to make sure the silent path bypasses SDL audio entirely.